When writing the clipboard file fails, the caller only gets kStatusCouldNotOpen, with no hint of why. Callers want the system's reason, such as "No such file or directory", so they can show the user something actionable. A rectangle outside the buffer should produce no reason.

Right now WriteClipboardFile checks the rectangle and then writes through an AtomicFileWriter. It returns kStatusCouldNotOpen when Open, any Write of the header or a pixel row, or Commit fails, and the writer's own explanation is lost at each of those points. The writer can probably report that reason through FailureReason(). I'd rather pass it out in an optional std::string* failureReason that defaults to nullptr than widen StatusMessage or add a second status. Existing callers then keep compiling unchanged, and the shared status constant keeps its meaning.

A small local lambda, fail, fills the string when the pointer is non-null and returns kStatusCouldNotOpen. Open, both Write calls and Commit all go through it, so the paths can't drift apart. The rectangle check returns before the writer exists and never touches the string, so it stays as the caller left it. A caller should start from an empty string to get the documented "stays empty" result. The include moves to platform/atomic_file_writer.h, and the header comment needs to describe the new parameter.

Tests should pin down three things. An unwritable path gives a non-empty reason. A bad rectangle leaves the string empty. A null pointer still works, and success leaves the earlier clipboard handling as it was.